Calling DelThrusterGroup with thruster deletion turned on does not reliably delete all of the group's thrusters. With more than one thruster in the group, some are skipped, or the call misbehaves outright. A group should be deletable together with exactly its own thrusters. Every one of them should be gone from the vessel and from any other group that also holds it. Thrusters outside the group must stay. Add a regression test covering groups of one, two and three thrusters.

When delth is set, DelThrusterGroup runs a range-for over thg->thrusters. For each thruster it erases that thruster from every group in hv.groups. That set includes thg itself, so the vector being iterated shrinks under the loop. The iterators are invalidated, which is undefined behaviour. In practice elements shift down and the loop skips every other thruster or walks past the end. A single-thruster group can look fine while larger groups leave survivors.

The simplest fix is to snapshot the list before the loop, as a const std::vector<HostThruster*> copy, and iterate the copy. The inner cleanup of groups and exhausts can then stay exactly as it is. I will add a comment saying why the copy exists. I could skip thg in the inner erase, or drain the group from the back, but both tie the loop's correctness to the order of the cleanup steps. The copy keeps "delete a thruster" self-contained, and the cost is trivial. I need to include <vector>. The rest of the function, after the loop, probably still removes the thrusters from the vessel and drops the group. I should check that it does not also read thg->thrusters expecting it to be full.

The test loops over n of 1, 2 and 3, so both the trivial case and the skipping cases are covered. A Rocket fixture supplies one engine outside the group. I create n more thrusters and group them under THGROUP_ATT_PITCHUP. A second THGROUP_USER group shares the rocket engine and the first grouped thruster, which checks removal from other groups. After the delete I check that the thruster count is 1 and index 0 is r.engine. I also check that the shared group holds only r.engine and that the pitch-up type lookup returns nullptr.